Source formatting across the project is inconsistent. Trailing comments use varying padding before the `//`, and closing namespace comments use two spaces. Other files mix brace and one-line styles. The code should follow one uniform, tool-enforced style so that reviews show only real changes.

In the timers module, the trailing comments on `timer_status_offset`, `last_timer_update` and `clock_start_ms` are padded with a hand-chosen number of spaces. The closing `}  // namespace` uses two spaces. Neighbouring files show the same drift, as do the MMX clear/restore helpers and the reference transform code, which put function braces on the same line. Probably nobody ran a formatter consistently. I want a single style applied mechanically rather than fixing spots by hand, since hand fixes drift again.

The style I apply uses one space before a trailing comment, except where consecutive comments are aligned as a group. That is why `last_timer_update` and `clock_start_ms` stay aligned with each other. It also uses one space before `// namespace`. Nothing here changes behaviour. The existing `clang-format off` regions in the tests must stay intact. The check is that the code builds and the existing tests still pass unchanged.